The About and Help dialogs keep a static load counter and expose loadCount() purely so tests can check that each opening reloads them. That test-only hook leaks into production classes. Tests should instead prove a fresh load by checking that the dialogs show the catalogue's current texts.

Right now frmAbout and frmHelp each hold a file-level counter in an anonymous namespace. Form_Load increments it, and a static loadCount() returns it. The only consumer is the test for "every opening loads and skins anew", which compares the counter before and after each construction. That couples the dialogs to a test concern. It also proves only that Form_Load ran, not that the captions were refreshed. I'll drop the counters and the loadCount() declarations from both headers. In the test, before each opening I'll reload the language file with a home page and help text suffixed by the opening number. Then I'll assert that LabelHomepage and lbHelp show those values. This pins down that each construction reapplies the catalogue as it stands at that moment.

At the same time, the window-side declarations (LoadLanguage, the Apply*Captions routines and the caption tables) are moving into a separate WindowCaptions header. So every file that calls them needs that include. frmHelp can swap ModTransLate.h for it, since the new header includes ModTransLate.h. frmUpdate's constructor currently renames itself and its Command_0 and Command_1 buttons by hand. Those setObjectName calls are going away, and it still needs a look that the ui form gives the objects the names the caption tables expect. The test's languageText is also gaining a help-text parameter so the help description can vary per opening.